On Windows, the test where a folder is swapped for a link after its check only checks whether the pending move happened and what landed. It never checks that extraction itself reports every entry of the archive as extracted, so a run that quietly stops early could still pass.

In the Windows branch of AFolderSwappedForALinkAfterItsCheckIsNeverFollowed, the test expects Pending.Moved to be true exactly when row.landed is empty. A held folder cannot be moved, and one not yet held can be moved and is then made anew. When something should have landed, it reads the file under dest and expects "new". Nothing compares result with the archive. On Windows, neither outcome of the race should make extraction fail: either the folder is held and the move is refused, or it is not yet held and gets recreated. So I want EXPECT_EQ(result, int(archive.size())) here, so the test fails if any entry is dropped or extraction errors out.

While I am in this branch, I am putting braces around the conditional EXPECT_EQ. The gtest macros expand into their own if/else, and an unbraced if around one invites dangling-else warnings. The POSIX branch stays as it is. The new check covers both rows, whether or not anything is expected to land.